A course description cannot name the program a course works with beside its movies. Its display name, window class and usual install path never reach the course record, so the player has nothing to bring up for courses without links. Authors should be able to describe a companion program and have the build store it in the course record.

Right now the build step adds the course to the Courses table with AddCourse and then goes on to the glossary. The description reader knows nothing about a companion program, so the INTNAME, INTCLSNAME and INTDEFPATH fields are never written. I want an optional "companion" entry in the description with a name, a window class and a path. Once the course row exists, TCourses should store those three values on that row. AddCourse itself stays untouched, because its signature is shared and companions are rare. The path is the awkward part. It may refer to files inside the installed media or to files elsewhere in the installation. So I expand "{media}" through WithMediaFolder and then "{installation}" against installation_.root. Both expansions sit on one shared placeholder helper.

If storing the values fails, the build reports the course id along with the status message. A missing window class is allowed and is written as empty. The tests should check three things: that both placeholders expand, that the course record holds exactly the values written, and that rebuilding without a companion leaves the fields empty. The tests should also check refused companion entries.